The grouped reminders window opens at whatever default size and position the system gives it. Its task columns are cramped or cut off, and it appears away from the top-right corner, where the per-task reminder windows show. The first time it appears, it should be wide enough to show its columns side by side, without taking over the screen, and sit in that top-right corner. After that it should stay wherever the user moves it.

Right now Refresh() just calls show() and raise() when the window becomes visible. Nothing sizes or places it, so its width has nothing to do with the list's columns. The list view also sets up its columns at construction with an empty task set, so any width taken from the header then probably does not reflect real content. I'll add a placement step that runs only before the first show, guarded by an m_placed flag. Once the user has dragged or resized the window, later hide/show cycles leave it alone. Placement should happen before show() so the window doesn't visibly jump.

The width comes from the list itself, through a new virtual FullWidth() on the task list interface. It sums the header length, a vertical scrollbar's width and the frame, so it needs the columns laid out for real tasks. That is why the reminder list view should stop showing empty columns up front. I add the dialog's layout margins and cap the result at three quarters of the primary screen's available width. I never go below minimumSizeHint(), and the height stays as it is. The window then goes to the top-right of availableGeometry, inset by a few pixels, using frameGeometry so the decorations stay on screen. If there is no primary screen, I still mark it placed and return. A test should check that the first show puts the window in that corner at the capped width, and that a later show keeps a position the user chose.